The four-float helpers can only say whether every lane of a comparison is true. The planned chunked zero-crossing search needs to know which lanes are true, as a small bit mask per four frames, so crossings can be found cheaply without per-sample branching.

Today allSet copies the 16-byte comparison mask into two 64-bit halves and checks that their AND is all ones. That answers only "all true". The processor is about to read samples four frames at a time, turn their signs into 32-bit masks by shifting each group's lane bits into place, and then locate crossings by counting trailing zeros. For that I need bit k set exactly when lane k is true. So I am replacing allSet with a function that returns those four bits. On SSE builds, _mm_movemask_ps on the reinterpreted mask gives them in one instruction, which is why I pull in xmmintrin.h. Otherwise I fall back to masking each lane with 1, 2, 4 or 8. That works because a true comparison lane is all ones and a false one is zero.

Any remaining caller of allSet has to move to the new form, for example by comparing the result with 15. That still needs a look. A test should run all sixteen lane patterns through the helper and check the bit order, lane 0 as bit 0, on both the SSE and the portable path.